An execute rename over many rows reads each row's folder separately from its kind. That takes extra store lookups per row and copies the same folder path string again and again, even though most rows share a few folders. The run should get a row's folder and kind together in one lookup, and reuse the folder text it already holds when it can. The answer must never be stale after a folder move or a reload of the list.

Today the rename step calls m_rows.Folder(row) and then m_rows.IsFolder(row), so each is a separate trip through the store. The folder comes back as a fresh std::string every time. PlaceOf exists and returns name, folder and kind in one go, but it still copies the folder text on every call. Rows refer to a folder by r.folderId into m_folders, so if a caller keeps the last text together with its id, that text can be reused whenever the next row has the same id. The catch is that an id's text can change under a kept copy. FollowFolderMove rewrites m_folders entries in place, and Clear renumbers from scratch, so after a reload id 0 may mean "/other/". A kept id alone is therefore not enough.

I'll add a generation counter that both paths increment under the write lock, and a reader that copies only when the id or the generation differs. FollowFolderMove increments it only after it has found folders that actually moved. The reader returns false for a row that has gone. The test should cover no change, a moved folder, a moved parent, a row set into another folder, and a Clear followed by a reload. In each case the kept text must equal Folder(). It should also check the false return for a deleted row.